The check that settings with no finite ΔG never list a bond, and that the program warns, runs and exits normally, is only exercised under the default ΔG model. Both the span and duplex models need the same guarantee, so a regression in either is caught.

The test SettingsWithoutAFiniteDeltaGNeverListABond loops over two --dg settings, "318.15,0,0,0" and "318.15,0,-5". The comment above the loop says these settings leave every entry NaN. For each one it runs ambrel with --print-bonds=1000 against a tagged primer file. It then expects empty stdout, no termination signal, no timeout and exit status 0. It never passes --dg-model, so only whichever model is the default gets checked. The other model could mishandle the NaN entries, for example by crashing or listing a bond, and the test would not notice.

I'll nest a loop over "--dg-model=span" and "--dg-model=duplex" inside the existing loop. That covers every combination while reusing the same assertions and keeping a fresh TempDir per run. Each failure message needs both the dg and model strings so a failing combination can be identified. The separate case lists could be written out by hand, but the nested loop stays short and extends easily if more models are added.